Reading a multipart body repeats work it does not need to. Every time a caller asks how much part content is available, the reader rescans the whole buffered window for the closing delimiter, even when nothing new has arrived. Large parts read in small chunks turn into quadratic scanning. Repeated queries on an unchanged buffer should return the earlier answer without rescanning, and results must stay exactly the same.

Today ScanContent builds a view from pos_ to end_ and searches it for the delimiter on every call. Callers that consume a few bytes and then ask again pay the full scan each time, even though the buffer has not grown and the answer is only the old end minus the new position. I'll move the scanning into a separate ScanBuffer and have ScanContent cache its result: where the content ends (as an absolute buffer index, scanEnd_) and whether the delimiter follows (scanDelim_), plus a validity flag. An absolute end lets me answer later calls as scanEnd_ - pos_ while pos_ advances within the scanned range. I guard with scanEnd_ >= pos_ so a position past the end forces a fresh scan.

The cache goes stale whenever the buffer shifts or grows, so Fill clears scanValid_ first, before it memmoves data to the front or reads more. NextPart also clears it when it opens a new part, because header parsing moves pos_ and the old content range belongs to the previous part. I also need to check whether any other path that changes buf_ or end_ outside Fill should clear the cache. Tests should read a large part in tiny chunks, with a delimiter split across reads, and compare the bytes and part boundaries against single large reads.